When a file is opened for both reading and writing on one handle, a write that follows a read should land exactly where the read stopped, as it does on Windows. Reading three bytes of "first" and then writing "XY" must leave the file as "firXY", and a read after that write must return nothing. Reading a large file in a mix of step sizes, including a large first read, must still return every byte exactly once. Programs that interleave reads and writes on one handle rely on this single shared position.

The existing tests only read through a large file in mixed steps, or use separate reader and writer handles. None of them writes through the same handle after a read, so nothing checks that a handle's reads and writes share one position. I suspect reads are served in a way that lets the descriptor's offset run ahead of the position the caller has actually consumed. A later write would then land at that offset instead of at byte three, and the file would not come out as "firXY". I still need to confirm this in the read path.

The fix has to keep that logical position and the descriptor's real offset in step before a write, and then leave the position after the written bytes. The alternative is to stop reading ahead whenever a handle can write. That is simpler, but it gives up whatever the read path gains for read-write handles, so I would rather realign the offset at write time.

Around this work, the share-claim function gains an optional output that says whether it left share marks on the descriptor. It is cleared on entry and set only once a claim succeeds; callers that pass null are unaffected. Close or reopen logic probably needs that flag to know whether to drop marks. For the tests, I add the read-write scenario: read "fir", write "XY", the next read returns empty, and the file on disk reads "firXY" after close. I also put a 70000-byte step first in the large-file walk, so a large read made before any small one is covered, not only large reads that begin partway through earlier data.